Every text edit currently walks the anchors of the whole document: ranges, the selection, bookmarks, fields and footnote references of every story, main text, footnotes and the rest. A document with many footnotes or bookmarks pays for all of them on each keystroke, even when typing in a story that holds few anchors. Edits should only cost in proportion to the live anchors of the story being edited. An anchor put into another story, such as the selection or a bookmark moved into a footnote, must then follow that story's edits and stop following the story it left.

Right now the editor keeps one flat vector of weak pointers to every anchor it has handed out. ShiftAnchorsInsert and ShiftAnchorsDelete lock each entry, skip the expired ones and skip those whose story is not the edited one. ReplaceSpan's collection of collapsed anchors and ForgetStory do the same full sweep. Register trims expired entries once the vector reaches compactAt_, so the list stays bounded, but the scan on every edit is still over all live anchors in the document. That is the cost I want to get rid of.

I plan to replace the vector with a registry that groups anchors by story, so an edit visits only that story's anchors through a per-story ForEach. The registry also takes over trimming expired entries, which lets compactAt_ go. Filtering by story inside the loop, as the code does today, keeps the O(A) walk over everything. A sort by position would make shifting harder. Per-story grouping matches how edits arrive. The header comment on costs should now say A means the live anchors of the edited story.

Grouping has a catch. The story an anchor belongs to is no longer just a field one can write. Selection::SetTo assigns anchor_->story directly, and that would leave the anchor filed under its old story, shifting with the wrong text. So I need an Editor::MoveAnchor that refiles the anchor, and SetTo has to call it. ForgetStory has to move each doomed anchor into the main story through the registry as well. Since it refiles while it iterates, it must loop over a snapshot of the story's anchors, not the live bucket. Anything else that reassigns story needs checking too.

Inside the loops I add early exits. On insert, an anchor whose end lies before p is left untouched by every branch. On delete, one ending at or before start is left alone by the move function. Skipping them is the same behaviour, only cheaper, and the lambdas now take Anchor& in place of a locked shared_ptr. In ReplaceSpan the stay list becomes raw pointers. That only holds up if those anchors cannot be freed during the Insert, so I have to make sure the registry really keeps them alive for that time, or else keep strong references there.

The test should put a bookmark into a footnote story next to one in the main text. It then moves the selection into the note with SetTo and types there. Next it inserts at the front of the main story, which must move neither the note bookmark nor the selection. The checks are that the bookmark still reads "text" and reports the note story, that the selection sits two past the note start after typing "XY", and that further typing follows in the note.